The user-plus-system CPU time parsing of a host "stat" text is written out twice: once for a whole process in figuresOf, once per thread in the benchmark's threadSeconds. The two copies can drift apart. Also, a text that ends right at its closing parenthesis makes the process-level parse throw instead of giving zero. One shared reading of a stat text is wanted, returning 0 seconds for empty or cut-off text, so that process and thread figures always agree.

Today figuresOf reads the process's stat file, finds the last ')', and walks the fields after it. The fields start at the state, field 3. It adds user and system ticks, fields 14 and 15, and divides by 100 to get seconds. It only checks that a ')' exists. If the text ends right at that ')', then close + 2 is past the end and substr throws out_of_range. The benchmark's threadSeconds has a near copy of this loop. It sums the same two fields but keeps its own guard and skips a thread whose text has no ')'.

I want one inline helper next to figuresOf. It takes the stat text and returns seconds. It gives 0 when there is no ')' or when close + 2 passes the size. That way every caller, empty reads included, gets 0 and nothing throws. figuresOf then sets cpuSeconds straight from it. Since cpuSeconds is only assigned on a good parse today, I need to confirm that 0 is also what it holds when nothing is parsed. threadSeconds calls the helper for each numeric task entry. One difference follows: a thread whose stat cannot be read now shows up with 0 seconds instead of being left out of the map. I need to check that its callers accept that. I keep the field numbering comment and the host clock of 100 ticks per second as they are.

A test should pin down a normal stat line, including a name with spaces or a ')' inside it, to the sum of fields 14 and 15 over 100. It should also cover an empty string, text with no ')', and text ending in ")" or ") " all giving 0 without throwing. A line cut off before field 15 should give only the ticks that are present.